The zelmo tunnel library's public C interface header sits under the gateway's own tunnel directory, so the library depends on gateway paths even though the gateway is only one of its users. Make the header belong to the library itself, so that zelmo builds and is included without reaching into the gateway tree.

This file implements port rules, the traffic counter and network events over the tunnel of tunnel.h. Its header comment names the interface as gateway/tunnel/zelmo_api.h, and it includes that header ahead of zelmo/tunnel.h. That is the wrong direction for the dependency: the library's own API lives in the consumer's tree. The fix is to relocate the header into the library as zelmo/zelmo_api.h. I could leave a forwarding header at the old path instead, but that keeps the confusing layout alive, so every includer moves together. The zelmoclient file, the library's internals, its tests and the gateway's server, tunnel and log code all include the header, and their includes have to follow.

In this file, I point the header comment at the new location and replace the include. I also re-sort the includes alphabetically, so zelmo/tunnel.h now comes before zelmo/zelmo_api.h. Nothing else in the file changes, and the code stays the same. The test is a clean build and the existing tests. One more thing needs checking: any build or include-path setting that found the header under the gateway directory should probably resolve it from the zelmo tree now.